UPC-A, EAN-13 and Bookland each cut their twelve data digits into three groups and compute the check digit over those groups in their own copied code. The split and the check-digit calculation should live once in the shared UPC/EAN base class. Then the three symbols cannot drift apart, and a fix lands in one place.

Today CBookland prepends "978" when needed, pads or cuts to 12 digits, and slices them with hard-coded offsets. Group 1 is three digits from position 0, group 2 is four from position 3, and group 3 is five from position 7. Its ComputeCheckDigit then runs WeightedCheckDigit on the joined groups. UPC-A and EAN-13 probably repeat the same pattern with their own lengths, so I'll check them too. I'll add a protected SplitGroups to CUEB that takes the string and the length of group 1. Group 3 is always the last five digits, and group 2 takes what lies between. I'll also add CheckDigitOfGroups to wrap the weighted sum. I pass only the length of group 1 rather than every offset, because the shape of group 3 is fixed for all three symbols.

SplitGroups assumes the string has at least group1Length plus five digits. PadOrCut ensures this for the 12-digit callers. Tests should pin the scanned output, such as Bookland "0306406152" reading "9780306406157", with and without add-ons, across all symbols.